The fallback watch makes mistakes after an air command. A refused start can be blamed for a player that only starts hours later with nothing due. Silence left over from before a new command, such as a start in the middle of a fade, also counts toward dead air. Both cause wrong fallback hand-overs and wrong reasons, and should stop.

Today FallbackWatch keeps noted_ and notedAt_ with no expiry. Once a refused start is noted, due stays true for as long as noted_ lasts, even when programmeDue is false. A new airCommand only resets silentSince_. The silence start is clamped to handedAt_ only while the fallback is on air, so silence measured across a command can still run out the clock.

In the header I add kNotedForMs, a margin past FallbackAfterSec, and a commandAt_ member that starts at INT64_MIN so it does not clamp anything before the first command. In observe(), I set commandAt_ when a new command arrives. I drop noted_ once nowMs - notedAt_ exceeds afterMs + kNotedForMs and no programme is due. I clamp since to at least commandAt_. I use a bounded window rather than clearing noted_ on every command, so that a refusal still counts for a while when nothing is due.

Tests should pin three things. First, a note outliving its window with no programme due no longer keeps due. Second, a note within its window, or with a programme due, still does. Third, silence from before a command does not count toward afterMs.